The ECD (SPED Contábil) export still works on its own terms while the rest of the engine has moved to shared pieces. It takes a private company struct, a private progress struct built from callbacks, and returns its single message inside its result. It builds table paths by hand from file names and reads fields by string name, with tag expressions spelled inline. Make the export take the engine's common session, progress and notice objects, and read its tables through the shared schema and typed records. The generated files and messages must stay the same byte for byte.

The export has its own `Company` struct (data root, folder, number, name) and its own `Progress` of two optional `std::function`s. Every progress call checks for null first. The outcome comes back as an `Outcome` holding a box kind, a title and a text, and the screen code turns that into `MsgAlert` or `MsgInfo` and wraps the whole run in `MSGMETER` itself. Table paths are made by `tablePathIn` from `companyFolder()` or `dataRoot` plus hand-built names such as "LOTE"+mm+yy+".DBF". Fields are looked up with `fieldPos("P_NOME")` and similar calls, and index tags are written out as literal pairs. Every one of these duplicates something the engine now holds centrally, and a typo in any of them only shows up when the code runs.

On the engine side I switch `Run` to hold a `const Session&` and resolve each table through `s_.tablePath(def)`, using the schema's definitions: `PLANOyy(yy)`, `LOTE(mm, yy)`, `DADOSENC()`, `HISTOR()`, `CONTADOR()`, `MUNICIP()`, `CONTROyy(yy)`, `SEMPRE09()`. That means `yy` becomes a std::string. The tags rebuilt for LOTE and PLANO come from each `TableDef`'s tag list through a small `tagsOf`, so the expressions live in one place. I should check that the schema's tags match the old literal pairs (lote1..lote4, plano1..plano3), because `readChart` depends on plano2 and plano3 for `byReduced` and `byCode`.

Field reads go through the typed record views: `ChartRecord`, `EntryRecord`, `ClosingRecord`, `CompanyRecord`, `ContadorRecord`, `ControlRecord`, `HistorRecord`. The chart balances used to be read as 48 consecutive fields starting at P01SI. Now they are read per month and kind with `balance(mm, kind)` in the order SI, DE, CR, SF, which has to give the same positions in `a.m`. The old code also guarded missing P_CODREF, P_CODECF and P01SI columns. I need to confirm that the record's `raw` and `balance` still return empty or zero for a column the file lacks, so old layouts don't break. `readRecord` becomes the `readFields` template, which walks `FieldNames<F>` instead of the table's actual columns. It stores dates as yyyymmdd, so it yields the same keys as long as the schema lists every field the generator asks for through `f()`. To avoid a clash with `engine::Record`, the local map becomes `Fields`.

For progress I take a mutable `Progress&` and call `setText`, `setTotal` and `setPosition` with no null checks. `exportEcd` runs the work inside `progress.phase("Atualizando", "Preparando...")`, so the caller no longer builds a dialog. Refusals, failed hand-overs and the success line go to `Notices` as info or alert with the same texts and titles. The success alert keeps an empty title. Once the export no longer carries messages, `Result` drops its box, title and text, and `V_NDI`/`V_GRAUS` become `maskDigits`/`mask`.

The header loses `Company`, `Progress` and `Outcome`. The screen caller passes `app.session()` and a `ScreenProgress`, and still copies the mask into the app. Its notices subclass has to keep the old behaviour where an empty title means the box's default title.

The tests build a `Session` and use the recording progress and notices. They should confirm that the output files are byte-exact for all three layouts. They should check that exactly one notice comes out per run, with alert kind and the old text on success. Refusals should still write nothing and give their message, and rebuilt indexes should still appear when missing.